When a Drive's volume is mounted again after its daemon died, the row shows a "mounted again" notice in its alert area. Today there is no way to close it, and the row treats it like a failure alert. Users should be able to dismiss such a notice from the Drive's row. Real failure alerts must stay put and not be dismissible. It matters because a stale "mounted again" message otherwise clutters the drive list.

Today alertRow takes only the StorageAlert, the Drive, the disclosures and the parent widget. It builds the title and optional details for the alert, with nothing the user can act on. The model now tells notices apart from failures through driveAlertDismissible, and MountRowState carries that answer as alertDismissible. So the row needs the whole state, not just the alert. It also needs the AppModel so a click can reach dismissDriveAlert. I change the signature to take model and state, and I read the alert from *state.alert. DriveRows::build only calls alertRow when state.alert is set, so that dereference holds. I update the call site to match.

When alertDismissible is true, I add a "Dismiss" QPushButton to the right of the texts, aligned to the top. It gets an object name built from the drive, in line with the other row widgets. Its accessible name is "Dismiss " plus the alert's title, so screen readers know which alert it closes. The click lambda captures the model by reference and the drive id by value, not the Drive reference, which may not outlive the row. Passing row as the connection context ties the connection's life to the widget. dismissDriveAlert already does nothing for non-notices, so a stale click is harmless. A test should check that the button exists only for a dismissible alert and that clicking it clears the alert.